Make `mam::ErrorCode` a scoped enum. Today its values (`kNoError`, `kDBLocked`, …) are loose names in the namespace and convert silently to integers. Callers should write `ErrorCode::kNoError`. The strings that `ErrorCodeToString` gives for logs must stay exactly as they are.

`ErrorCodeToString` switches on the unqualified enumerators and returns each bare name, such as "kNoError" or "kDBOpenError". A trailing empty string covers any value outside the switch. Once I turn `ErrorCode` into an enum class, those unqualified case labels stop compiling. So each label needs the `ErrorCode::` prefix. The returned text must stay the bare "kNoError" form, so the warning in `ViewerAppWrapper::OpenPresentation` and any other log reading it keeps its wording. I keep the switch over every enumerator rather than a lookup table. That way the compiler can still flag a missing case when a new code is added.

Every other user has to follow. `SQLiteAssetRegistry::Init` returns each code, the viewer wrapper compares against `mam::kNoError`, and the tests use `ASSERT_EQ` and the `RefusedFile` table. In the same pass I am moving `CreateResult`, `ViewerOpenResult` and `ROOT_NONE` to the `Root::None` style. Any place that formats an `ErrorCode` with %d or does arithmetic on it will now need an explicit cast, and probably still needs a look. A test should pin that each code's string is unchanged and that `Init` still returns the same codes for the refused-file cases.